The injury-list marking for a player search is slow for how often it runs. It runs thousands of times a day. Each pass over the patient list goes through per-field accessor calls, once to mark and again to unmark. Clearing also walks every patient slot again. Marking should read each entry's player, injury type and time directly. Clearing should touch only the players that were actually marked. The screening result must stay the same: the first entry for a player counts, and an injury or illness of more than four days excludes him.

Right now MarkInjuryList loops over all NUM_PATIENTS slots. For each slot it calls Patient_GetPlayerNo, and for the first slot holding a player it also calls Patient_GetInjuryTime, and Patient_GetInjuryType only when that time is over 4. It sets SCREEN_PATIENT_SEEN, and also SCREEN_INJURED when the time is over 4 and the type is nonzero. UnmarkInjuryList then walks every slot a second time, calling Patient_GetPlayerNo again, bounds-checking it against t.count, and clearing both bits. With searches this frequent, the accessor calls and the second full scan are waste.

In marking, I plan to read PatientList[slot].bytes directly. The player number is a 16-bit value at the start, loaded with LoadI16 from engine/bytes.h, which needs the include. The type sits at byte 2 and the time at byte 3. I should confirm that layout matches the accessors, including signedness, since the time is compared as an unsigned byte. I'll record each newly seen player in a global array, gMarked, sized NUM_PATIENTS, with a count. That size is enough because each slot adds at most one entry. Unmarking then clears only those entries and resets the count, with no bounds check, because marking already checked each player.

Edge cases: duplicate slots for the same player are skipped by the SEEN test, so each player is recorded once. Negative or out-of-range numbers are never recorded. Marking resets the count at its start, so an unmark that never ran can't leave stale entries growing past the array. A test should pin down that mark followed by unmark leaves the bits exactly as they were. It should also check that only the first entry for a player decides SCREEN_INJURED, and that the time boundary of 4 versus 5 behaves as before.